Extracting a member computes its CRC-32 a second time, although the zip library already checks each member's CRC-32 and size against the directory when the member's data ends. That duplicate work means a bad member can be caught on two paths, with two different messages. A single CRC verdict is wanted, the one the library gives. A damaged member must still fail before its file is renamed into place, and the checks on the declared size must keep working as they do now.

Today PlanMembers copies st.crc from zip_stat into PlannedMember, with hasCrc set when ZIP_STAT_CRC is valid. ExtractMember then feeds every chunk that zip_fread returns through Crc32. After the loop, and after the check that total equals m.size, it fails with ZIP_ER_CRC and "CRC error" when the two values differ. As I understand it, the zip library already does this comparison, and the size one, once a member's data ends: the read that would return 0 fails instead. So when the sums differ, my loop takes its n < 0 branch before my own comparison can run. The extra check either does nothing or repeats a verdict already given.

So I drop hasCrc and crc from PlannedMember, stop computing the running sum, and remove the comparison after the loop. I leave a comment where the buffer is set up saying the library makes the check as the data ends. The failure then reaches the user through the existing n < 0 branch, which fails the member before the temp file is closed and renamed. I keep the checks on the declared size: the one inside the loop that stops a member holding more data than m.size, and the total != m.size check after it. They cost almost nothing, and they set the limit on what gets written. Crc32 may now have no other caller, and that needs a look.

A test should take a member whose stored CRC-32 does not match its data. It should pin that extraction fails, that the error comes from the read, and that no file appears at the target name. Tests that expect the old "CRC error" text need to be updated to the message the read failure gives.